The print tests cannot check what the channel printer actually puts on paper. They need a way to print a whole job to a PDF with a fixed date line, and then read back the page count, each page's text, and where matching words sit vertically. Otherwise layout regressions go unnoticed. It should also be possible to keep copies of the output for a person to look at.

The printtest header has helpers for building the GridCtrl, channel sets such as FirstChannels, and the function page from MakeFunctionPage. It has nothing for printing. Checking a widget tree does not show how CChannelPrinter lays out pages, so tests have no view of the printed result. I am adding a PrintToPdf helper that takes a CChannelPrinter and a target path, with A4 as the default page size. It fixes the date line so the output is the same on every run. An environment variable, ZQ708_KEEP_PRINTS, names a directory where a copy of the PDF is kept. Next to it go readers for the PDF: PdfPages, PdfPageText, and PdfWordTops. PdfWordTops takes a QRegularExpression and returns word tops in order from top to bottom, so a test can check ordering and spacing without comparing exact pixel positions.

Comparing text and positions should hold up better than comparing rendered images. I forward-declare CChannelPrinter so the header stays light, and I include QPageSize, QRegularExpression and vector. The implementation still has to settle how it extracts PDF text, probably with an external tool or a library, and that dependency needs a look. Tests should pin down the page count for long jobs, that headers appear on each page, and that rows run in top-to-bottom order.